The interactive visual screens can only run photons in plain water. The batch engine already takes a layered slab phantom (water, lung, bone and so on, each with its own photon and electron data), but the screens cannot. Users want to pick a phantom on the visual screen and see the accurate transport follow its layers, with the depth-dose shown per unit mass. The layers and data should be read from the same files, in the same way, as the engine reads them. The screens compute in double and the engine in float, and both must stay consistent.

At present `Phantom::Layers()` returns only `SlabLayers<float>`, and `PhantomData` builds float `PhysicsTables` for each non-water material. It names each material's files, loads them, sets the phantom constants, and points each layer at its tables with its mass density. All of that is tied to float because the engine runs in float. The visual simulation, though, works in `PhysicsTables<double>` and `TransportContext<double>`, so it cannot take the layers or tables this code produces.

I could write a second, double-only loader next to the screens. That would duplicate the material lookup, the file naming and the per-material de-duplication through `names_`, and the two copies would drift. The cleaner fix is to make the precision a parameter. `Layers` becomes a member template over `Real`, defaulting to float in the header so existing callers compile unchanged. `PhantomData` becomes `BasicPhantomData<Real>`, with `PhantomData` kept as an alias for the float instantiation. The definitions stay in this source file, and I explicitly instantiate float and double here. The header declares them `extern`, so nothing else instantiates them. Every `static_cast<float>` becomes `static_cast<Real>`. The accumulated depth `z` stays a double and is cast only when stored, so each face keeps full precision in the double build.

Elsewhere, the visual simulation needs to hold a `BasicPhantomData<double>` behind a shared pointer and pass its layers into `Context`. The depth-dose tally needs the layers' mass densities so it can convert energy to dose per mass bin by bin. The session needs a way to choose a phantom and to go back to water. Water alone must remain the null-layers case. The object must outlive the run, because the layers hold raw pointers into `tables_`. Sharing it rather than copying it keeps those pointers valid when the simulation is copied.

Tests should check three things. First, `Layers<double>()` and `Layers<float>()` give the same count, faces and densities, equal up to float rounding. Second, the double build reuses one table for a material that appears in several layers. Third, the float path behaves exactly as before through the `PhantomData` alias. A missing material file should still throw the same `InputError` in either precision.